When a mission file has a country table, country entry or category whose end line is missing, the scan quietly stops at the surrounding block's end and carries on. Lua refuses such missions, so the scan should report the missing end line rather than accept a partial mission.

Today, when a scan meets an end marker of an enclosing block before its own end line, it simply returns. WalkCountryTable, ParseCountry, ParseCategory and ParseGroupList all do this, and their callers then patch things up with "continue if we stopped at an outer fence". The result is that a mission Lua would reject gets accepted with part of it dropped. EMissingEndLine already exists for exactly this case, so these spots should raise it, probably through MissingEndLine, instead of returning. Outer fences alone are not enough, though. A missing entry end is usually followed by the next entry's header, not by an outer end. Every line of a block sits deeper than its opening line, so any key or end line at or left of the opener's column marks the block's end. I'll add small helpers: Indentation, and OutsideBlock, which only counts lines starting with '[' or '}'.

Restricting the check to '[' and '}' matters because multi-line text values can start at any column and must not trip it. ParseCategory has to skip its own opening line, since that line sits at its own column. FindCoalition gets an optional table column so it stops at the table's end. The tests that expected silent recovery for a missing country entry end and a missing country table end get dropped from the "blocks end at their enclosing block" set. New tests should instead check that these cases throw, and that multi-line strings do not.